The panchang tab shows the reason a day has no sunrise (for example, near the poles) in English, even when the desktop language is Hindi or Tamil. The rest of the panchang names already appear in the reader's language. The no-sunrise reason should be translated the same way, so the tab reads consistently in one language.

Right now `FillPanchang` builds the sunrise cell before the `language` and `name` helpers exist. When `limbs.SunriseJulianDayUT` is empty, it falls back to `QString::fromStdString(timing.SunriseReason)`, so the English reason goes straight to the screen. The tithi and other limbs already go through `TimingNameIn` via `name`. The fix is to give the reasons their own table in the timing-names enum, `NoSunrise`, fed from `NoSunriseReasons`. Then I move the sunrise line below the `name` lambda so it can call `name(TimingNames::NoSunrise, timing.SunriseReason)`. Reusing the same lookup is better than a one-off Qt `tr()` call here, because the computed timing keeps English codes for the JSON and only the display translates. A reason missing from the table still comes back as it is, which is the existing fallback. The sunrise time formatting and the rule text are left alone.

The header comment needs a note that it now covers why a day has no sunrise. The Hindi and Tamil tables need entries for each reason. The translation test should add every string in `NoSunriseReasons` to its name set and raise the expected count by 3. It then checks that each reason has a non-Latin rendering in both languages.